The screen no longer reads the school database directly. It works through a background session that opens the database, loads the parameters and answers code lookups. Because of that, the admin-access tests no longer build. They still need to prove the same things:

- The right PIN opens the settings.
- A wrong PIN opens nothing and counts as a failure.
- Three wrong PINs lock the menu.
- The prompt closes after the screen-off time.
- A PIN typed into the prompt never leaks into the student code.

They must prove this against the screen as it now works.

Today the test opens a SchoolDatabase in start(), hands it to ResultsScreen and reaches into the screen for its state. It uses pinLockout() to set a fake clock and count failures, codeBuffer() to see whether typed digits landed in the student code, and timeOut() for the screen-off seconds. The file browser test also builds a DatabaseSettingsDialog on the SchoolDatabase. With the screen now constructed from a SessionWorker, the admin handling now sits in an AdminAccess object owned by the screen. The dialog also takes the session. So each of those hooks has to be replaced rather than renamed.

For setup I create a SessionWorker and open it the way the other tests now do, through OpenSchool::open. I fail with the connect failure text if it doesn't connect, then build the screen on the session. The parameters, including the screen-off time the prompt waits for, arrive asynchronously. So after show() I wait until the session is idle before anything depends on them. promptClosesAfterTheIdleTime then reads parameters().screenOffSeconds instead of timeOut(). The settings dialog also asks the session for things. clickMenu therefore waits for idle too, so the next step in a test never races an outstanding request.

For the lockout I use findChild<AdminAccess *>() and take its lockout(). I first verify that the child exists, so a missing object fails cleanly instead of crashing. I could add a pinLockout() pass-through on the screen again. But the screen's public surface has been shrinking toward what it displays, and a test-only accessor would undo that. Finding the child keeps the coupling inside the test.

The code buffer is the harder one. There is no longer a held string to read, and reading the screen's internals would test the wrong thing anyway. What matters is what the screen would look up. So I press Enter alone and listen for the session's lookedUp signal to capture the code it was asked about. I disconnect afterwards. The captured value starts as a sentinel, "(no answer)". If no lookup ever happens, the comparison against an empty string still fails rather than passing by accident.

One edge: the fixture school has no student tables, so that lookup itself fails and reports an error through the presenter. cleanup() insists that m_errors is empty. So the helper records the error count before pressing Enter and resizes the list back afterwards. It drops only what was reported after Enter, not anything earlier.

The remaining edits are mechanical. m_schoolDb becomes m_session in the members and in cleanup, the includes follow, and fileBrowserIsReadOnly builds the dialog on the session. The tests should still pin down the same outcomes. A right PIN gives one prompt and one settings dialog, and an empty code afterwards. A wrong PIN gives one failure and an empty code. Leaving the prompt is no failure. Three wrong PINs lock the menu. The idle timeout closes the prompt with no failure counted.